Refracting a group of rays through an ideal lens writes each ray's new position and direction back one lane at a time, even when the group is full and every ray is simply aimed at its focus point. That common case should write the rays back faster, with no change to the results or to the recorded crossings.

In refract_lanes the aimed direction is computed in lanes. Then a scalar loop over count rays treats each one separately: a parallel ray, a stopped one, one whose l is zero, or an ordinary one that is moved to its hit, given the aimed direction, recorded and has its path lengthened. For a full group in which every ray is ordinary, pulling the lanes apart number by number wastes time. So I check first with full_and_every_lane(count, ~(parallel | stopped | lanes_eq(l, 0.0))). When it holds, store_rays writes h and aimed back by transposition, and for each of the N rays I emit the same crossing the ordinary branch does, {from, to, mark, passes[i] != 0}, add t[i] to path, and return. The mirror and glass code gets the same kind of shortcut. Partial groups, or any lane that is parallel, stopped or has zero length, still go through the existing loop.

The fast path has to match the loop's ordinary branch exactly. I still need to look at that branch for anything beyond position, direction, crossing and path that it sets on the ray. I also need to confirm that store_rays writes only x through dir_z and leaves the rest of the Ray alone. A test should run full groups at N of 4 and 8, plus groups that mix in one parallel or stopped ray, and compare rays and crossings against the scalar path.